The manual's link check looks only at ordinary links. The manual also has redirect pages: small pages under a sections folder that no link reaches and that send the reader on to a heading through a meta refresh. Today a redirect can point at a page or anchor that is gone, or at nothing at all, and nobody is told. The check should test these redirects like links and name each broken one.

The test fixture, ManualFolder, builds a small manual. It has an index, a.html with a heading whose id is "part", a page in a subfolder, a stylesheet and a picture. EachBrokenLinkIsNamed then rewrites one page per case and expects a message that names the fault, such as "no page" or "not reached from index.html". I want a redirect page in the base fixture, sections/a/part.html. It refreshes to ../../a.html#part and also carries a plain link to the same place. It lives two folders deep so that relative paths matter. Nothing links to it, so the fixture also pins down that a page reached by nothing is allowed when it is a way in to a heading. The orphan case still has to fail for a normal page. How the checker tells the two apart still needs a look.

The refresh content needs careful parsing. The http-equiv name can be in any case ("Refresh"), and "URL" can be in any case too. The URL can sit in single quotes. The space after the semicolon is optional. A refresh with only a delay, such as "5", has no address and should be reported as "an empty address". The tests should pin these messages for each case: a missing anchor names the id and the page ("no element with id \"gone\" in a.html"); a path one level short gives "no such file"; a redirect to an outside https page gives "loads from outside", because the manual must stand alone.